When the X display running ruzi-zevivuvo goes away, for example when the X server dies, the program does not exit cleanly. It hangs instead of ending. It should stop promptly with exit status 1 and print a message saying the connection to the display was lost, so users and scripts know what happened.

Today, losing the display goes through Xlib's default fatal I/O error path, which calls exit. That runs the static destructors while the connection is already dead. One of them probably tries to tear down SDL or X resources and spins on the broken connection, so the process never ends. The remedy is to catch the lost connection myself, report it through the program's usual message channel, and leave without running those destructors. Installing an I/O error handler that prints the message and then quits with a quick exit path looks right. The exact place where the handler is hooked in still needs a look at the SDL/X setup code. I'd rather do this than try to make every destructor tolerate a dead display, because that would be fragile.

The test starts an Xvfb server and launches the program under the x11 driver with messages sent to stderr. It uses a kill timeout as a safety net and waits with xdotool for the window title. Then it destroys the Xvfb server and requires the program to finish within 10 seconds. It checks for status 1 and that stderr contains "the connection to the display was lost". The test is skipped when Xvfb can't start.